Startup takes longer than it needs to. Building the program's association request reads the MIME database to find the .avi type, even though that type only matters when the user clicks to change the file association. That lookup should happen only when it is needed, so launching is faster.

Right now programAssociationRequest() sets the helper path, the program path and also progId from aviMimeType(). That function reads the MIME database, which costs time. The request is built early, probably during startup, so every launch pays for the lookup even when the user never touches the association. AssociationController::clicked() already copies request_ and fills in the change and the translated menu text before it calls runAssociationHelper. That makes clicked() the natural place to resolve the MIME type too.

I'll remove the progId assignment from programAssociationRequest(). In clicked(), I'll call aviMimeType() only when request.progId is empty. That way a caller that passes its own progId still has it respected, and only the installed-program default is resolved lazily. The lookup happens again on each click, which is cheap compared with startup. The header comment needs updating as well, so it says that the menu text and, when none is given, the MIME type are filled in at click time. A test should check that programAssociationRequest() returns an empty progId. It should also check that the request passed to the helper carries aviMimeType() when progId was empty, and keeps a preset progId when one was given.